In centre mode the engine regroups its input into blocks. Today the call that completes a block does all of that block's work at once, so that one call costs far more than the calls around it. I want each block's work spread over the calls that play it out, with the output bits unchanged. There is a catch: when settings change between short calls, a block running in pieces must not pick up newer settings partway through. Each block should use the settings in force when it begins, so automation gives the same result whatever the host's call lengths.

Right now centre mode treats every engine block as the regrouping's full block. The comment by the band-split set-up says so: every engine block has the longest length, so every call of the split brings whole partitions of its head and keeps no product sums between calls. The whole block runs in the call that completes the regrouping, and it reads whatever dynamic record was set before that call.

I'm changing the processor so centre mode runs its blocks in pieces of a fixed grid. The piece length starts at the shortest centre piece times the multiple and doubles while it is below both chunkLength and the host block. The split's partitions are then planned for the piece length times the factor, not for maxLength, so each piece still brings whole head partitions. The risk this creates is about settings, not bits. If set_dynamic lands between two pieces of one block, a naive version would let the later pieces use the new record, and the output would depend on how the host slices its calls. I would rather latch the record when the block begins, meaning when the regrouping completes it. The alternative of re-reading settings per piece ties the result to the piece grid, and the existing test that checks bit-identity across host block sizes would then only hold for constant settings.

The test I'm writing pins that down. One engine gets calls of 32 samples, each preceded by a different record. The other gets calls of a whole block each, and each of those carries the record of the short call that completed that block, which is index (j+1)·(block/call)−1. Both engines are built by the same Constructor with the same maximum of 32, so they share the same piece grid. Both are primed with the first record. Main outputs and band outputs must match exactly. The records cycle with a period of 37. Because 37 does not line up with the block, the latched record differs from block to block and from the neighbouring calls' records. The records vary input and output gain, detection, channel link, and per-band centre threshold plus side ratio and volume. A leak through any of those paths would therefore show. The test relies on the block being a multiple of 32, which centreBlock(48000) probably is; I should check that.

Elsewhere, the band-split set-up has to follow the planned call length. The convolver tests gain a case showing that later stages spread over calls of any length still match direct convolution, since the pieces now no longer bring the whole longest block.